The encode stage only accepts raw picture bytes copied into a buffer of the exact configured size. That throws away the picture's size, format and stride, so pictures of another size are skipped rather than encoded. The test helper for the encode stage still feeds plain byte vectors through the old copy-mode read. It has to move to the shared-buffer read, so tests exercise the way pictures are actually handed over and show when the input has ended.

Today `EncParam::readInputBuffer(key, len, dst)` pops a `std::vector<uint8_t>` from `pictures`, copies at most `len` bytes into `dst`, and reports the true size through `len`. It signals the end by returning nullptr with `len = -1`. The encode routine now reads through a `sorv::ExecuteBuffer::Ptr readInputBuffer(std::string& key, bool& eos)` overload. It takes the buffer's own sizes, strides and format into a picture view, scales mismatched sizes, and accepts bare bytes only if they are exactly one configured picture. An old-signature override in the test helper would probably never be called, or would no longer compile.

So I am switching the helper to the shared-pointer signature. `pictures` becomes a deque of `ExecuteBuffer::Ptr`, each read hands out the front one, and `eos` is set to true when the deque is empty. Keys without "frame" still return nullptr with no end. Any test that fills `pictures` with byte vectors has to build `ExecuteBuffer`s instead; that still needs a look. Tests should pin down four things: the end arrives after the last picture, described pictures of another size get encoded, undescribed bytes of the wrong length end the stream, and a frame without a picture is a no-op.